Private data members across the Firebase client code use a trailing-underscore style, such as endpoints_, http_ and options_. This applies in FirebaseApp, HttpClient, the emulator admin helper and the auth tests. We want one convention everywhere, with an m_ prefix for member variables, so the code reads the same throughout and new code has a clear style to follow. Behaviour must not change at all. Every class keeps its public interface, and only private member names differ.

FirebaseApp holds three private members: endpoints_, http_ and options_. The constructor initialises endpoints_ and http_ and every accessor reads them. initializeApp and useEndpoints test options_ to decide whether to refuse with "duplicate-app" or "failed-precondition". HttpClient keeps network_ and transferTimeout_. EmulatorAdmin keeps endpoints_ and network_, and the auth test fixture has its own endpoints_, admin_, createdUids_ and password_. Nothing is broken. The trailing-underscore naming is simply not the convention we want, so I am renaming these to m_endpoints, m_http, m_options, m_network, m_transferTimeout, m_admin, m_createdUids and m_password.

This is a mechanical rename. Each header declaration and every use in the matching source file have to change together, or the build breaks, so I edit the header and the .cpp as a pair. Constructor initialiser lists also need the new names, and they should stay in declaration order (endpoints, then http) so no reorder warnings appear. Public accessors like endpoints(), http(), options() and setTransferTimeout keep their names. That matters for FirebaseApp in particular, because an m_ prefix also removes any confusion between the endpoints_ member and the endpoints() accessor. Other classes in the project probably use the same trailing style and still need a look, so the convention ends up uniform.

No new test is needed, since behaviour is unchanged. The existing suite has to compile and pass as it does now, including the emulator-backed auth tests. Those tests skip when FIREBASE_AUTH_EMULATOR_HOST and FIRESTORE_EMULATOR_HOST are unset, so I want at least a compile of the test targets to catch any rename I miss.